Saving a file can leave debris and can clobber the wrong thing. A write that is killed midway leaves its temporary file ("name.tmp" plus eight characters) beside the target forever. A read-only target should be refused with the Russian reason "файл только для чтения: <path>" on every system, and its content kept. On Windows, the target must never go missing when replacing it fails partway. Crash recovery decides whether an editor is gone by checking its process id, which is wrong once ids are reused. The folder sync should be shown to happen after the new content is in place.

Today `writeWholeFile` writes to a temporary file next to the target, flushes it, and moves it into place. On POSIX that is a rename followed by syncing the folder. On Windows it is `ReplaceFileW`. The only read-only check I can find in the tests is the Windows one, which expects the generic "файл или диск только для чтения" reason. On POSIX, renaming over a read-only file probably just succeeds, so the protection the user set is silently ignored. I want one check before writing, with the message "файл только для чтения: " plus the path, on both systems. The target's content and the folder listing must stay as they were.

Leftover temporary files are the main gap. Nothing ever removes a `name.tmpXXXXXXXX` whose writer died. A sweep by age alone is not enough, because a slow write of a large file can easily pass any age threshold. So each write should hold a lock on its own temporary file until the file is in place. The sweep then removes only files that are older than a minute and that nobody holds. On POSIX the lock lasts through the rename. On Windows the handle has to close before `ReplaceFileW`, so the lock can only last through the flush. The test for this has a hook that ages every file in the folder and runs the sweep at that last held step. It must find nothing to remove, and the write must still land.

The pattern needs care. A leftover should match only the target's name plus ".tmp" plus exactly eight characters in the writer's lowercase form. A name with uppercase, with seven characters, or with a bare ".tmp" is not ours and stays. The targeted sweep, run after a load or a save of "a.tpz", touches only "a.tpz" leftovers. The folder-wide sweep also takes "b.tpz" leftovers. It skips anything locked, such as "held.tmp00000000", and anything too young. In the test case it should report 2.

The same lock primitive fixes crash recovery. A process id can be reused by a later boot or by another container sharing the folder, so `processRunning` is the wrong question to ask. A recovery file is left behind exactly when nobody holds its lock. That lets the `processRunning` tests go. It also means a second editor with a colliding id needs a second name, such as "recovery-301-2.tpz". The lock itself needs tests: whether or not it may create the lock file, a second taker must see `Held`, moving the lock must keep it held, and a released lock can be taken again and its file removed.

On Windows, `ReplaceFileW` can fail after it has already moved the old file aside. In that case the new file should be moved in, so the target never goes missing. I will force a failure at the `Replace` step and expect the new content and a clean listing.

Finally, the folder-sync test only recorded the order of the hook's steps, which proves little. Instead I will interpose `fsync` itself in the test program. Whenever the synced descriptor is the folder (same device and inode), the test records what the target holds. That should be exactly "abc", once, which proves the real sync happens after the rename.